The partial-call list only draws on calls from the log. Operators want it to also offer calls from the call database, from a master SCP file, and calls one character away. They also want a typed command that switches this on and off, with the current state shown on the settings panel. The choice should be remembered from run to run, so a slow machine or an unwanted list can be turned off once and stay off.

The command table in ProcessCommand matches exact words such as MEM and LOG/RES, and each one answers by FixSp. DBASE already follows the shape I need. ToggleDbase flips contest.DbaseOn and rewrites its panel value. So SCP becomes one more kEquals entry that flips a new contest.ScpOn, which defaults to true, and writes ON or OFF at a new panel::kScp spot. The settings panel draws "SCP : " plus OnOffText at panel::kScpLabel. The .PAR reader and writer have to carry the flag as a "SCP=ON/OFF" line after the 22 fixed lines. That way older files still read and keep the default. Start-up also needs to index the SCP file and the database. That lives elsewhere and needs its own look.

In this command-table test I want to pin four things. A fresh logger shows "SCP : OFF" at column 51, row 4, after one SCP command. The value cell has attribute 0x4F. A second SCP turns it back to "SCP : ON ", with the trailing blank covering the longer OFF. The test also checks that "SCPX" matches no command, so the exact-match test doesn't turn into a prefix match, the same way DBASE1 is already covered.